The spell checker reports false positives in two common German cases. First, words with an optional ending in parentheses, such as "Zeile(n)" or "Datei(en)", are flagged even though the stem is correct and the ending is no word of its own. Second, abbreviations that end in a full stop, such as "bzw.", are flagged because the word is checked without its stop, and "bzw" alone is not in the dictionary. Both should pass when the dictionary knows the stem or the abbreviation with its stop. This matters because such forms are frequent in UI texts and documentation.

At present the candidate builder trims leading and trailing punctuation off the word, removes marks, and then splits the word into parts at joiners: hyphen, apostrophe, slash, ampersand, the typographic apostrophe and the two Unicode hyphens. Parentheses are not joiners, so in "Zeile(n)" the inner "(" stays inside the word. The whole word is then probably rejected, and there are no parts to fall back on. The trailing stop of "bzw." is dropped by TrimEnds, and after that nothing records that it was ever there. So the search only asks about "bzw".

For parentheses, I make "(" and ")" joiners in IsJoiner. "Zeile(n)" then splits into "Zeile" and "n". The "n" must not be checked on its own, so in the part loop I note whether the joiner that ended the previous part was "(" and skip the next part. That drops exactly the ending and keeps the stem. I chose this over stripping the parenthesised suffix before the split, because it reuses the existing part mechanism and still works in hyphenated words. If ")" is trailing, TrimEnds may remove it first, but the split still comes out right. A part that follows ")" is checked normally, because the flag is reset at every joiner.

For the stop, I keep the end from before the punctuation trim and set FullStop when the trimmed end is short of it and the character right there is ".". A new FullStop field on TWordCandidate carries this, with a default of false. The "%" branch and the part entries pass false explicitly. In TakeCandidate, a candidate with FullStop is accepted when the dictionary knows the word with "." appended. A stop at the end of a sentence is harmless here: if "Haus." is misspelled, checking goes on as before with the bare word.

Tests should pin down several cases. "Zeile(n)" and "Datei(en)" produce no report, while a misspelled stem such as "Zeiel(n)" is still reported at the stem's position. "bzw." passes but "bzw" alone does not. A normal word at the end of a sentence behaves as before. The equality operator now compares FullStop as well, so expected candidates in existing tests may need updating.